The main window is itself the host for the options dialog and both calibration wizards. It implements their host interfaces, sends generator words to the instrument, reads the level sample from the draw thread, and runs a nested event loop so sweeps keep arriving while a wizard measures. This mixes instrument control into the view. The window should only show a controller and call it. The options dialog should take the current DDS and VFO-divider settings and apply them only when accepted. The wizards should behave as they do today.

Today TMainForm privately inherits OptionsHost, FrequencyCalibrationHost and LevelCalibrationHost. It passes itself, cast to each interface, to RunOptions, RunFrequencyCalibration and RunLevelCalibration. To serve those interfaces it implements several overrides. SaveSettings forwards to SaveConfig. SendGeneratorWord calls measure::SendGeneratorWord on instrument_. LevelReading returns drawThread_->MaxSample(). WaitKeepingSweeps spins a QEventLoop with a single-shot QTimer, excluding user input, so the acquisition hand-off keeps running and the wizard cannot be re-entered. None of this belongs in a window that is becoming a thin view over control::InstrumentController, which now owns the link, the draw thread and the settings.

For the options dialog I drop the host interface entirely. I read dds and vfoDiv from controller_->Settings(), call RunOptions with those values, and on an accepted result hand it to controller_->ApplyOptions. After that I save the configuration, so a cancel leaves settings and the file untouched. The wizards need live behaviour: sending words, reading the level, waiting while sweeps continue. So they still need a host object, and a separate CalibrationHosts object held in hosts_ fits better than keeping the inheritance. The main window passes *hosts_ to both wizards. The generator word, the level reading and the wait with its exclusion of user input move into that object, and it has to preserve the same semantics. The header loses the private bases and forward-declares CalibrationHosts, and the form's creation code needs to build hosts_.

Tests should pin down three things. Cancelling options applies and saves nothing. Accepting applies exactly the returned dds and vfoDiv before the save. A calibration wait still lets sweep results arrive and still blocks clicks.